When the mouse is unplugged in the short gap after the program finds it but before it starts watching for hotplug events, the removal goes unnoticed. A resident command such as macro playback or the long-running run mode then keeps waiting for a device that is already gone, and nothing ever ends it. The wanted behaviour is for both commands to notice such a removal. Macro playback should fail with the no-mouse exit code and a clear message. Run mode should end the same way it does when the mouse is removed later.

Right now `macroPlay` and `run` set a removal handler on the session's link that flips `removed`, and then call `backend().createMonitor()`. The monitor only reports removals that happen after it exists. If the device disappears between the earlier lookup and monitor creation, `removed` never becomes true and `waitForEnd` sits until a signal or `doneFd`. The comment in `run` even says the program stays because the mouse may come back. That doesn't fit a device that vanished before we started listening.

The fix is to re-check after the monitor exists. I'll enumerate the backend's HID interfaces and look for the session link's `devicePath()`. Checking after `createMonitor` closes the window: anything later is caught by the monitor, and anything earlier shows up as a missing path. Checking before the monitor would just move the gap. I'll put the check in a small helper that uses `std::any_of`, which needs `<algorithm>`.

In `macroPlay` a missing device fails right away with `kExitNoMouse`, before the eventfd is made, so no playback thread starts. In `run` I'd rather not add a separate exit path. I'll set `removed` from the check, so the existing post-start-up handling treats it like any other removal. I should confirm that the code after the profile apply really reads `removed` that way. The profile will still be attempted first, and its failures get reported through `undelivered`. The comment there needs to say that a mouse that went away ends the program. Tests should use a fake backend whose `enumerate()` leaves out the device's path. They should check that macro play returns `kExitNoMouse` with the message, and that run ends instead of waiting.